The sources no longer match one formatting style. The macros in this header have continuation backslashes at uneven columns, and one initializer line runs past the others. Other C and C++ files have similar drift in wrapped calls, one-line functions and trailing comments. I want the whole tree to look the way the project's formatter produces it, so that running the formatter changes nothing. Then later changes carry only real edits, not whitespace noise. Behaviour must not change.

This header defines two macros. `CHAIN_XDR_DEFINE` builds a static `chain_layout` from `sizeof(node)`, two `offsetof` results and the cast entry proc, then calls `xdr_chain_##kind`. `XDR_RELEASED_ON_FAILURE` forwards to `xdr_released_on_failure`. Both were aligned by hand. In `CHAIN_XDR_DEFINE` the first initializer line is longer than the rest, so its backslash sticks out past the common column. In `XDR_RELEASED_ON_FAILURE` the backslashes sit one column further right than the longest line needs. A formatter that aligns escaped newlines to the longest line, probably clang-format with a limit near 100 columns, rewrites both macros. The other files show the same pattern.

I would rather apply the formatter's output everywhere than wrap these macros in format-off markers. Exclusions would leave permanent exceptions and keep the drift coming back. So the layout initializer gets reflowed: the second `offsetof` and the entry-proc cast share one line, and every backslash lines up at the column that line sets. The same pass also covers the other sources, such as the `STRN_XDR` and `FZ_REF` macros, one-line helpers, wrapped lambdas and realigned struct comments.

Line splicing is the one real risk. Each backslash must stay the last character on its line, with no trailing space after it. The initializer fields must keep their order, because `chain_layout` is filled by position. Otherwise this is whitespace only. A check should confirm that the tree builds as before, that the existing XDR encode and decode tests still pass, and that running the formatter in check mode reports no files.